The QML view test fixture exposes more surface than its tests use. It has a `url` property, a public `serve()` separate from `load()`, a bare `refresh()`, and a public static `taskJson()` helper. Tests only ever load data and then wait for the reload to end. The fixture's interface should shrink to that one operation so tests stay simple and the fixture is easier to maintain.

ViewFixture currently offers three ways to touch the fake service's data: `serve()` sets what GET /tasks and GET /captures answer, `load()` does that and then reloads, and `refresh()` reloads on its own. It also publishes `url` as a constant property and `taskJson()` as a public static member. As far as I can tell, the QML tests only call `load()` and wait on `refreshes`. The others are probably dead surface. Before I delete `refresh()`, the `url` property and the Q_INVOKABLE `serve()`, I still need to check the QML test files to confirm nothing calls them.

I keep `serve()`, because the constructor calls `serve({}, {})` to give the service empty answers from the start. I make it private and drop the default argument for captures, since the constructor always passes both. The documentation moves onto `load()`, which now describes the whole operation. `taskJson()` becomes a free function in the source's anonymous namespace. Its neutral values stay the same: title, description, priority and both timestamps, plus the id coerced to an integer, because JavaScript hands ids over as doubles. A test should still see tasks with omitted fields filled in, and `refreshes` should still count up once per `load()`.